Several test fixtures each repeat the same setup by hand. They make a temporary work folder, save the global app state, point programFolder and workFolder at the build directory and the temp folder, and then restore the state on teardown. The wanted outcome is one shared way to do this, so the fixtures stay short and cannot drift apart.

In SetUp, BuildFixture keeps a QTemporaryDir and an AppState copy named saved. It copies appState() into saved, sets programFolder to LUMO_BIN_DIR plus "/", and sets workFolder to the temp path plus "/". TearDown then writes saved back. The WorkingStore, store and office-build fixtures repeat the same steps. Copy-pasting one step of global-state juggling into every fixture invites mistakes, such as forgetting the restore or getting the trailing slash wrong. I want one support type, TempWorkFolder, that does the save and redirect on construction and the restore on destruction. Each fixture then holds it as a member in place of the QTemporaryDir.

The type has to keep isValid(), since every SetUp still asserts it first. Ordering matters. Members are built in declaration order, so work has to come before build and store. That way the folders are set before ProjectBuild or WorkingStore can read them, and the state is restored only after they are gone. TearDown still closes the database or finishes the build before the members are destroyed. Options is reset separately in the fixtures that need it. Given that TempWorkFolder restores the whole AppState, those options probably get rolled back too, but I should check that in the helper. A test should show that appState() after the fixture matches appState() before it.